The benchmark programs no longer match the project's formatting style. Their lines are wrapped well short of the column width the rest of the code uses, an empty retry loop spreads its braces over two lines, and long printf calls break their format strings in a different way. So whenever anyone runs the formatter over these files, it produces unrelated changes that bury the real edits in review. I want the benchmark sources brought into line with the formatter's output, with no change at all to what they do or print, so that formatting stays clean.

This benchmark forks a child per dump, imports or only reads it in `measure`, and sends the figures back through a pipe to `measure_apart`. That function waits on the child in a `waitpid` loop that retries on `EINTR`, then checks the byte count and the exit status. `main` builds a repo path per dump and prints one line of figures. All of that is correct. The problem is only layout. The code is wrapped to a narrower width than the formatter now applies, probably because it was written by hand before the style settled. So any formatter run rewraps these lines, and the other benchmark programs have the same drift.

I would rather take exactly what the formatter produces than hand-tune the wrapping. Hand edits would drift again the next time someone formats. The result is fixed by the tool, so nobody needs to argue about it. I will also stick to rewrapping across the board: no renaming and no changes to the messages. Then the whole change can be checked as "tokens identical, whitespace differs".

I have to watch a few spots even though this is only whitespace. The printf calls in `main` split their format strings into adjacent literals. The formatter moves the opening literal onto its own line after `printf(`, and I need to make sure the pieces still join into exactly the same text. That includes the two spaces before "reading peak" and the trailing newline, because other tools or people may compare these lines. The empty body of the `waitpid` loop becomes `{}` on the same line. That loop must keep its meaning: it retries while the call fails with `EINTR`, and the status check runs after it. The boolean return in `measure_apart` is joined onto one line, which only works if it fits the width. The `&&` chain is unchanged either way. The `repo` string in `main` breaks after the `=` instead of mid-expression, which is only cosmetic.

The other benchmark sources get the same treatment. That covers the baseline timer with its git commit command list, the import comparison with its `compare_readings` and `report`, and the speed and pack benchmark with its target constants and `measure`. In the last one, the trailing comments on the `constexpr` targets line up more closely, and their values must stay 50, 1.25 and 1.2. The formatter may touch other files too, and they need the same token-for-token check.

To verify, I will build everything and confirm that each program prints byte-identical lines for the same input, including the column widths set by the `%-22s` and `%8llu` specifiers. Then I will run the formatter in check mode over these files and expect no changes. That check is what stops this from recurring.